Two small drawing defects in the generated artwork need fixing. On the splash screen, the subtitle line under "Laser Beam Profiler" is too long for the space it sits in. It should be a shorter wording that still says the same thing. In the icon that draws a red circular arc with an arrowhead, the two barbs are set at fixed pixel offsets. They do not follow the arc, so the head seems to point the wrong way and looks crooked. The arrowhead should point along the arc at every icon size.

The splash subtitle, "Beam widths, centroids, profiles and pass/fail", is drawn at 10pt starting at tx. The rule above it runs only to tx + 330, and the profile graphic takes the area from width - 210 to the right. The text probably runs past the rule or toward that graphic. Rather than shrink the font, I will tighten the wording to "Widths, centroids, profiles, pass/fail". The heading already says beam profiler, so nothing is lost.

For the icon, the arc ends at angle a = 1.75π. The current code rounds that endpoint to integers and then draws two barbs of fixed shape, (-6, -1) and (+1, -6), scaled by S. Those barbs point up and to the left, roughly toward the circle's centre. They do not run back along the curve, so the head reads as a hook rather than an arrow. The right approach is to derive the barbs from the tangent. On screen, with y flipped, the direction of travel at the end is (-sin a, -cos a). I reverse that direction and rotate it by ±0.5 rad, then draw each barb S(7) long. I keep the endpoint and directions in double and round only when calling Line, so small sizes do not pick up extra rounding skew. The stroke width stays max(1, S(2.5)), and the vertical line at S(16) is unchanged.

I still need to confirm which way the polyline loop actually travels. The arrowhead is only correct if (-sin a, -cos a) matches how the arc is traced. A test should render the icon at a small size and a large size. It should check that the two barb tips mirror each other about the tangent and that both lie behind the endpoint along the arc. I would also eyeball the splash to confirm the subtitle now fits within the rule.